Building a status log line with a number in it takes a hand-written loop here: copy the prefix, format the integer, then append CR/LF and a terminator by hand. This is error-prone around buffer bounds and tedious to repeat. Log lines should be written as a single format template with a number substituted in, and the output in the dialog should not change.

Right now log_port_count copies the static prefix u"Количество COM-портов: " into the scratch buffer one character at a time. It then calls num_format_int with LOG_LINE_UNITS - at - 2 to leave room for the line ending, and writes '\r', '\n' and a zero by hand. Nothing bounds the prefix copy against LOG_LINE_UNITS, and every new log message with a number would repeat the same index juggling. That is where mistakes creep in.

I would rather call a printf-style helper with one template, u"...: %d\r\n", and the destination size, and let it handle truncation and termination in one place. That helper belongs in app/status_log_text.h. Once it exists, this file no longer needs settings/number_text.h. The helper has to handle negative values and keep the terminator when the buffer is full. A test should check that a normal count produces exactly the prefix, the digits and CR/LF, and that an oversized template is cut off but still terminated.